Three GDI source files each define their own copy of the pi constant. Ellipse also repeats the build-path-then-fill-stroke-or-record code that a private helper in a separate file already does. The pi value and the code that puts a closed shape through the DC's fill and pen, or into its open path, should exist once and be shared so the copies cannot drift apart.

Three GDI sources each define kPi in an anonymous namespace. One of them has a private DrawShape: it builds a DevicePath, appends the figure through frame.toDevice, and returns FillStrokeOrRecord's result as TRUE or FALSE. Ellipse, in another source, writes out the same three steps inline because it cannot reach that helper. Both the constant and the helper are worth sharing through the shape header, which every one of these files probably already includes for ShapeFrame and ShapeFigure.

I'll make kPi an inline constexpr in w32::gdi and declare DrawShape beside ShapeFigure. The definition moves into the file that already holds ShapeFigure::AppendTo. I'm keeping DrawShape as a free function rather than making it a ShapeFigure member, because it needs the DeviceContext and the frame. Every file-local kPi has to go, or it will be ambiguous with the header's copy. Ellipse should then return DrawShape(*dc, frame, figure). The behaviour stays the same, so tests should show that Ellipse still fills and outlines, records into an open path, and returns FALSE when FillStrokeOrRecord fails.